The code that replaces a file all at once, so that a reader sees either the old contents or all of the new ones, is private to the baseline-writing source file. Other parts of the tool also need to write files that a killed run must not leave half-written or littered with temporaries, and copying the logic into each would let the copies drift apart. The same behaviour should be available from the shared base library. Baseline writing should keep behaving exactly as it does now: same permissions, same durability, same cleanup on failure.

Today this file holds a full atomic-replace routine next to create_parent_directories. replace_file first tries write_unnamed, which opens an O_TMPFILE file in the target's directory, fills it, and links it under a temporary name through /proc/self/fd. The temporary name is target's filename with a leading dot, ".tmp-", the pid and an attempt number, and it gets up to 100 tries on EEXIST. If the file system has no unnamed files, replace_file falls back to write_named, which creates the temporary with O_EXCL under the same naming scheme and gives up after 101 collisions. Both go through fill, which copies the existing target's mode bits with fchmod, writes everything and fsyncs. Then the temporary is renamed over the target, unlinked if the rename fails, and the directory is fsynced.

None of that is about baselines. It is general file machinery that happens to live here, probably in this file's private namespace, so nothing else can reach it. The pending work around comparing against a revision touches reporting and judging in several places, and writing files safely is the sort of thing more than one part of the tool will want. I would rather have one implementation in marlox-base than a second copy that quietly drops, say, the directory fsync or the mode preservation.

So I move the whole set into a header and source pair in the base library and include "marlox-base/replacing_file.h" here. That means fill, temporary_name, write_unnamed, write_named, sync_directory and replace_file. Only replace_file needs to be public. The others stay internal to the new source file, because callers should not choose between the unnamed and named paths themselves. I am not redesigning anything while moving it. The semantics stay as they are: an optional error string on failure, nothing on success, and the same fallback order. I considered exposing it as a class that holds the temporary open so callers could stream into it. But every caller I expect has the full text in hand, and a string_view interface keeps the move mechanical.

Edge cases carry over unchanged, and they should still be true after the move. A target with no parent path uses "." as its directory. A new file keeps its creation permissions, 0666 less the umask, because the stat fails and no fchmod happens. write_unnamed returns nothing rather than an error when O_TMPFILE or linkat is unsupported, so the named fallback runs. A failed fill or close in write_named unlinks its temporary. A failed fill in write_unnamed leaves nothing, because the file was never named.

What else needs attention: write_all, FileCloser and os_error_text are used by the moved code. I need to check where they are declared and whether this file still uses them, since create_parent_directories still calls os_error_text. The system headers for fcntl, unistd, stat and variant may become unused here, and I should prune them only after checking the remaining code. The new source file must be added to the base library's build target, and the base library must not start depending on engine headers.

Tests should move with the code or be added at the base-library level. Replacing an existing file must keep its mode bits. Creating a fresh file must honour the umask. After a successful replace, no ".tmp-" sibling may remain. A rename failure, for instance when the target is a directory, must return an error and leave no temporary behind. The existing baseline-writing tests should still pass untouched, which confirms the behaviour did not change.